An anonymous namespace in this file still holds a buffer cursor helper and a string-length bound constant that nothing appears to use any more. Dead helpers like these invite confusion about how output is written and may trigger unused-symbol warnings. They should go, and behaviour should stay unchanged.

The anonymous namespace in namespace lomari defines kStrBound as 31 and a Cursor struct. Cursor wraps a char buffer with a length and an offset. It offers at(), which returns nullptr when buf is null, room(), and operator+= to advance the offset. It looks like leftover plumbing from an older way of writing bounded output. I believe neither symbol is still referenced, so the cleanest fix is to delete both rather than keep them around or mark them maybe_unused. The neighbouring constants kPathMax, kValueMax and kTagMax, and the tags() table, stay as they are.

Before deleting anything I still need to search the whole file for every use of Cursor and kStrBound. If a caller somewhere else in the file still relies on them, the build will break. Nothing changes at runtime, so there is nothing new to test. The existing tests and a clean build with unused-symbol warnings turned on are what pin this down.